The assembler build code and its tests still use names carried over from an old form designer. There are RunAndWait on the process runner, ToolButton3Click and ToolButton5Click for compile and compile-and-run, MemoSave for the log, and DeleteFiles, ExeFromMemoryToDisk and AnalizErrors (misspelled) for the build steps. These names say nothing about what the code does, and they break the lower-camel naming used elsewhere. The build, the process runner and the assembler window should get descriptive, consistently cased names. Behaviour and every log line must stay exactly as they are, and the tests should call the renamed API.

Today AsmBuild has two public entry points, ToolButton3Click and ToolButton5Click. Both only forward to the private build(lines, run), the first with false and the second with true. The names are toolbar button slots and give no hint of which one runs the image. The ProcessRunner interface and PosixProcessRunner expose RunAndWait with a capital letter, and AsmBuild has a private RunAndWait of its own that wraps the runner and shows the error text when the start fails. The host interface logs through MemoSave, and its comment calls the log widget Memo1. The tests in this file exercise all of this through the old names. They use a StandInRunner that overrides RunAndWait, build calls in AsmBuild tests, and a direct ProcessRunner test.

The cause is naming only, so I'm renaming and leaving the logic alone. ToolButton3Click becomes compile and ToolButton5Click becomes compileAndRun, because those are what the comments already say the buttons do. RunAndWait becomes runAndWait on the interface, on the POSIX runner and on AsmBuild's private wrapper. MemoSave becomes appendLog on both AsmBuildHost and AsmBuild. DeleteFiles becomes deleteStaleFiles, ExeFromMemoryToDisk becomes writeAssemblerProgram, and AnalizErrors becomes copyListingErrors with its parameter lowercased to listingName. On the Qt side the form class becomes AssemblerWorkbench, with buildLog, editor and sourceModified in place of Memo1, AssembSynMemo and SourceModified. Its headers move to match.

One option is to keep the old names as thin aliases so that nothing downstream breaks. I'd rather not. Aliases would keep the opaque names alive and invite new callers. The project is small enough to update every caller now, and the compiler will catch any I miss.

The virtual runAndWait is the part most likely to bite. StandInRunner marks its override with `override`, so a missed rename in the test fails to compile rather than silently hiding the base method, and that is what I want. Any other ProcessRunner subclass or AsmBuildHost implementation in the project, such as the Qt form's host and other test doubles, has to be found and renamed too. I still need to check for those. The log strings themselves ("Build and run...", "Good... " plus the image path, and the rest) must not change, since the tests compare them exactly.

Several things have to change besides this file: the AsmBuild header and source, the process runner header and the POSIX implementation, the Qt workbench form and its headers, the menu wiring that creates the form, and the Qt form tests. Those tests reach into form members such as buildLog and editor and compare against AssemblerWorkbench::kClientWidth.

For tests, the existing cases already pin the behaviour: folders with awkward names, output folders that are missing or their own, stale images not reported after a broken build, listing error lines, the emulator hand-over with and without a failed load, failing steps such as a full disk, and the real runner reporting "No such file or directory" and the exit code. The aim is that every case passes unchanged apart from the call names. That shows the rename kept behaviour intact, so I'm adding no new assertions.